The tuner always records through PortAudio on ALSA's default device, even where the user's audio runs on a JACK server. On a JACK system that card is often held by the server, so the tuner either hears nothing or fights JACK for it. I want the tuner to join JACK when a JACK server is running. If that server stops, the tuner should wait for it to come back. Where JACK is really PipeWire, the tuner should keep using the input the desktop has chosen. Users need a GUITAR_TUNER_AUDIO=jack or =alsa setting to override the choice.

At present the dispatch file has a single backend. `chosen()` runs `prepareProcess` once, then sets `gChosen` to `&gPortAudio` and keeps it there. Every audio-boundary call, including `AudioHardwareGetProperty`, goes to PortAudio. The header comment already says the choice is made "afresh at each look for the default devices while no procedure is added". Nothing uses that yet, because only one backend exists. A JACK client backend now exists, constructed with a server name and offering `available()`, `hasServed()`, `release()`, `anyStreamOpen()` and a static `libraryIsPipeWire()`. This file is where the choice between the two backends gets made.

I will split the old function in two. `choose()` re-decides on each hardware-property query, since that is when the engine looks for default devices. `chosen()` only returns the current backend, or PortAudio before any choice, for device calls. `choose()` keeps the current backend while it has a stream open, so a running stream is never dropped. When the pick changes, it releases the old backend first so both are never held at once. The order of choice goes like this. An explicit preference wins. Otherwise PipeWire's libjack means PortAudio, because pipewire-jack always looks like a running server, and the desktop's chosen input comes through ALSA's default device. Otherwise a running server, or one that has served us before, means JACK. Everything else falls back to PortAudio. Keeping JACK after its server stops matters because ALSA's default device may be the very card the server needs back when it restarts.

There is a real hazard in Debian's PortAudio. It starts its JACK host API in every `Pa_Initialize` with no switch to turn it off, and that host API asserts when a server disappears during startup. Since PortAudio is re-initialised on every retry, it would sometimes abort the tuner, and it would also open a second client next to ours. I could try filtering host APIs inside the PortAudio backend, but the assert fires during initialisation, before any filter could act. So I will capture the user's `JACK_DEFAULT_SERVER` (or "default") in a static initialiser, before main and while the process is still single-threaded. I then overwrite that variable with a name no server will have, set `JACK_NO_START_SERVER`, and pass the real name explicitly to `JackBackend`. The backend and preference globals are declared after `gJackServer`, so the string is ready before `gJack` is built. This only holds if `gJackServer` is declared earlier in this same file.

A few edge cases. An unrecognised value of GUITAR_TUNER_AUDIO gets one diagnostic message and then automatic behaviour. The PipeWire notice is also printed only once, through a static flag. `libraryIsPipeWire()` is computed once as a function-local static. `releaseAll` at exit has to release the JACK backend as well.

Elsewhere, the IO-procedure contract in the header needs to allow one thread calling input and then output in a single cycle, the way a JACK client does. The engine probably needs to treat `kAudioHardwareServerGoneError` from the default-device query as "wait and retry". That still needs checking.

Tests should cover these cases. The environment variables are rewritten before any backend starts, and the user's server name reaches `JackBackend`. "jack" and "alsa" force their backends, and an unknown value falls back to automatic. A PipeWire libjack selects PortAudio. A backend with an open stream is never switched. A switch releases the previous backend. After a server stops, JACK stays chosen because `hasServed()` is true.